Several processes write the archive log at the same time: the GUI, a scheduled run and zelctl. Each one loads the log, adds its own run and writes back its whole in-memory list, so when two finish close together one run's entry is silently lost. An older copy can also bring back an entry that another process has deleted. Each save should keep what other processes changed in the file and apply only its own additions, removals and edits. Separately, when the log file does not exist yet at start-up, the recording lists never pick up archive information from runs made later in that session.

Today `CArchiveLogger::Save` refuses to write when the log is not dirty or holds no entries. Otherwise it writes out the list this instance holds in memory and replaces the file. Nothing ties that write to what is on disk at that moment. If two processes each load the file, add one run and save, the second writer's list lacks the first writer's entry, and that entry is gone. The same gap runs the other way: an instance that loaded earlier still holds an entry another process has since removed, and its next save writes it back.

I want the save to happen as a read-merge-write under a lock held across processes. Inside the lock I re-read the file and parse it. I start from its entries minus the ones this instance removed, then lay this instance's own additions and edits on top. That means the logger has to track what it changed itself, as added, removed and edited sets keyed per entry, and `Clear` has to reset those sets. Parsing splits in two: a `ParseEntries` that only turns text into entries, and `ParseText`, which appends them to the live list. The save needs the first without touching memory. Relying on a per-process mutex alone does not work, since the racing writers are separate processes. Writing atomically alone does not help either: it only stops torn files, not lost updates. The scheduler's own `Save` needs the same file lock around its atomic write, because other processes write that file too.

The key matters. In the concurrency test both children create an entry with the same time value, "both runs start in the same second", and they differ only in target. So the key probably cannot be the time or id alone, or one run would swallow the other. I also want an entry removed elsewhere not to reappear, and an edit made here to a surviving entry to win. The order that comes out should be the file's entries first, then this instance's new ones.

`Load` currently registers the log with `zel::SetArchiveLookup` only after a successful read. When the file does not exist yet, the lookup is never set. Runs added later in that session then never reach the recording lists. Registering at the top of `Load` fixes that regardless of the outcome. Dropping the empty-list guard in `Save` probably matters too: a log whose entries were all removed still has to be written.

The lock sits in a file beside the log. So `FailedSaveLeavesTheOldFile`, which counts the directory's entries to prove no temporary file was left behind, now has to skip the path given by `FileLock::LockPathOf(LogPath())`.

For tests, I fork two children per round and release them together by closing a pipe they block on. Each child loads the log, adds an entry for that round with its own target, and saves. After twenty rounds the log must hold exactly twice that many entries, and each child must exit cleanly. A second test has one logger save two entries. Another instance then loads, adds a third, removes the first and saves. The stale first instance edits the second entry's comment and saves. The result must be exactly the edited entry followed by the new one. A third test loads a missing file, checks that the lookup points at the log, adds an entry and expects the lookup to report its archive kind.